The key list file parser depends on a text-decoding class that Qt 6 no longer ships in its core module, so the project will not build against Qt 6. Key lists must still be read the same way: UTF-16 or UTF-8 when a byte order mark says so, and UTF-8 otherwise.

Today `parse` asks `QTextCodec::codecForUtfText` to pick a codec from the byte order mark, falling back to the UTF-8 codec. It then decodes the whole buffer before `detectSeparator` and `splitCsv` run. `QTextCodec` moved out of Qt 6 core. I don't want to pull in the Core5Compat module just for BOM sniffing. Scattering version checks through every caller would also be messy. So I am putting the decoding behind `qtcompat::decodeUtfText` in the shared compat header. That header also covers the renamed RTU Modbus client type that the link code needs.

The helper has to keep the same behaviour on both Qt versions. A UTF-8 BOM, or a UTF-16 BOM in either byte order, picks that encoding. No BOM means UTF-8. The BOM itself should not end up at the start of the first field, or the first header name will stop matching. A test should parse the same small list saved four ways (UTF-8 without a BOM, UTF-8 with a BOM, UTF-16LE and UTF-16BE) and expect identical separators and records from each.